When a movie loops back to an earlier frame, a clip that a script put at a depth the timeline also uses stays on the stage. The timeline's own object is never made again there. Looping back should take away script-made clips and recreate what the timeline placed.

`ClipStage::place` removes whatever sits at the depth and calls `create` for a script. Nothing marks the result as script-made. So on a goto back, `survivesGoto` judges the clip only by whether it is a timeline and by its placement. A timeline clip survives when the ratio matches, and another object survives when the character and tag match. A duplicate carrying the same character can therefore pass as the one the frame placed, and it is kept instead of being replaced. I add a `madeByScript` flag to `StageClip`. I set it in `place`, not in `create`, because `create` probably also serves timeline placements. `survivesGoto` then returns false for such clips before any other check.

The comment on `place` should say that it is for scripts. The comment on `survivesGoto` should note that script-made clips go. A test should cover this case: frame 1 places sprite a, frame 2 duplicates it onto its own depth, and a loop back traces "a made" three times. That shows the copy is gone and a is made again.